The software-settings registry walk copies and upper-cases strings over and over. Every subkey path it visits and every string value it reads is copied and upper-cased before the cut-off words, the stop words and the installer path are checked. The walk also keeps its own upper-cased copies of the rule word lists. On a large hive this adds up, and the walker duplicates case-folding work that the shared helpers should own. I want the same matches as today (ASCII a–z ignored for case, everything else exact), with no per-check string copies and no second copy of the rule lists in the walker.

Right now `SoftwareSettingsWalk` builds `cutOffWords_` and `stopWords_` in its constructor by running each word through `AsciiUpper`. `VisitKey` then calls `HoldsAnyUpper(AsciiUpper(path), cutOffWords_)`. The subkey loop checks `Contains(AsciiUpper(subPath), kInstallerPath)`, and `ExamineValues` calls `HoldsAnyUpper(AsciiUpper(data), stopWords_)` for every REG_SZ or REG_EXPAND_SZ value. Each of these checks allocates a fresh upper-cased copy of a string that is only read once. That happens for every key visited and every value examined.

The cause is that the shared `ContainsNoCase` upper-cases both sides itself, so calling it would not have saved anything. That is probably why the walker pre-folds its word lists and folds the haystack itself. I will change `ContainsNoCase` to compare in place. It will take `std::string_view` arguments and use `std::search` with a per-character case-folding predicate. That predicate is the same a–z fold that `AsciiUpper` and `SameTextNoCase` already use, so I'll pull it into one small helper and share it. With that done, the walker can call `ContainsNoCase` directly. A small `HoldsAnyNoCase` loop will replace `HoldsAnyUpper`, `UpperWords` and the two cached member vectors, and it will read `rules_.cutOffWords` and `rules_.stopWords` through the reference the class already holds. That reference is already used for `skipInstallerAndAppPaths`, so relying on it for the word lists adds no new lifetime concern.

I considered keeping the pre-folded word lists and folding only the haystack lazily. That still allocates per check, and it keeps two notions of "no case" alive in the code. Folding both sides inside the comparator is simpler and has no allocation at all.

There are a few edge cases to check. `kInstallerPath` is already all upper case, so comparing it without case against `subPath` gives the same result as the old `Contains` on an upper-cased path. The string_view parameter also lets the `const char*` constant be passed without building a `std::string`. An empty needle is the subtle one. `std::search` returns `text.begin()` for an empty pattern, which equals `text.end()` when the text is also empty. The old `find`-based test returned true in that case, so the new function has to OR in `part.empty()` to keep "empty is always contained". Case folding stays ASCII only, so bytes outside a–z, including UTF-8 sequences in value data, still have to match exactly. Other callers of `ContainsNoCase` probably compile unchanged, since `std::string` converts to `string_view`, but they still need a look. The header declaration has to change to match.

Tests should pin down the following: mixed-case matches in both directions, a match at the very end of the text, a needle longer than the text, empty text and empty needle in all four combinations, and non-ASCII bytes not being folded. For the walker, a cut-off word in lower case should still stop descent into a mixed-case path, and a stop word should still skip a value whose data differs only in case.